The seeding helper that fills a store with fixture data for the preview program and benchmarks is tied to the application's store class. That class is shrinking its public setters, so seeding should target a test-only store instead, letting fixtures still be published without exposing those writes to production code.

Today StoreSeed includes dadudedapi.h and takes a DadudedAPI reference in both publish and publishDisplayedWeek, writing the published lists straight through setters such as setSprints. DadudedAPI is being split up: session state and the week now live in separate pieces, and setters like setUserName, setIsMultiUser, setSelectPeopleData and setDadudedToken leave its header. The publishing setters that seeding relies on probably should not stay public on the application store just for fixtures. So I point the helper at the test-facing store type from teststore.h, which is expected to offer those writes, and leave the bodies alone.

publishDisplayedWeek must still publish the empty list and then the displayed one, as the store's week assembly does, because the benchmarks time what the views do with that pair. Every caller of StoreSeed, likely the preview program and the benchmarks, needs a look and has to build and pass the test store instead. A test should check that seeding publishes the same lists in the same order.